The fake TV's protocol checking still depends on Qt string and byte types, even though it only compares bytes and builds plain ASCII messages. The strict Base64 decoder is one such piece, along with the escaping helpers and the connection decoder. We want these to build and run on the standard library alone, so that a test tool like this does not pull in Qt. Behaviour must not change: the same inputs must be accepted or rejected, the same decoded bytes must come out, and each failure must report the same index and message text as it does today.

Today decodeStrictBase64 takes a QByteArrayView and returns a Base64Result holding a QByteArray and a QString problem. It first rejects any length that is not a multiple of 4. It then counts the trailing "=" (two, one or none) and decodes the remaining letters six bits at a time, emitting a byte each time eight bits have built up. A letter outside the alphabet, or a "=" before the end, fails at that index. Finally it fails on the last letter if its unused low bits are not zero. Messages are put together with u"..."_s.arg(), and the offending letter is shown through hexByte.

The escaping helpers are moving to std::string and std::string_view, and hexByte now returns a std::string. So this file has to follow: the Qt literals and arg() calls will no longer fit together with hexByte's new return type. I am replacing qsizetype with std::size_t, QByteArray with std::string, quint32 and quint8 with std::uint32_t and std::uint8_t, and endsWith with ends_with. I also need to include cstdint. I build the messages by concatenation and std::to_string instead of a formatting helper. There are only a few of them, and concatenation cannot substitute anything, which arg() never did here either. For the single letter I use std::string(1, ch), where the old code used QLatin1Char. Base64Result and its declaration in the header must change too, with the index becoming std::size_t, and every caller, such as base64Field in the connection decoder, has to be checked.

Moving to unsigned sizes needs care. letters is text.size() - padding, and padding is never larger than the size, because ends_with only matches when the text has that many characters. The final check reads text[letters - 1]. That line is reached with letters equal to zero only when the text is empty, or is "==" or "=". For an empty text bitCount is 0, so the mask is zero and the condition is false. For "==" the text has length 2 and has already been rejected by the multiple-of-4 check. So the unsigned letters - 1 is never evaluated on zero. The expression (1u << bitCount) - 1u is unchanged.

Tests should check that the message texts stay exactly as they are: the length message with its number, "padding \"=\" before the end", the letter message with its hex form, and the unused-bits message quoting the letter. They should also check the failure indices. They should cover decoded bytes that contain zero bytes, to confirm std::string keeps them, along with "=" and "==" padding and the empty input.